The fault-injection tests pick how the fake pedal fails a write ("nack", "silent" or unplug) through an if/else chain on the fault name. That chain is copied in the firmware-upgrade tests and the bootloader-client tests. The upgrade test also clears the fault by hand, in a different way on each recovery path. Adding a fault kind, or changing how one is armed or disarmed, means editing every copy and keeping them in step. I want one shared way to arm or disarm a named write fault at a given write, so every test treats the fault kinds alike.

Right now failureEndsTheUpgradeWithoutGo and writerStopsAtTheFirstRefusal each map the fault string to a setter: setNackWrite for "nack", setSilentFromWrite for "silent", and setUnplugAtWrite for anything else. The upgrade test arms at write 100 and the client test at write 2. Disarming is ad hoc. The branch where the window goes away clears only the unplug fault. The branch where the window stays visible always clears the nack fault, and clears the silent fault only for "silent", then power-cycles. That works, but only because each branch knows which rows reach it. The clearing does not follow from the fault actually armed.

I'll put a small helper in a shared test header. It takes the pedal, the fault name and a write index, and passing -1 disarms the same fault. The upgrade test then disarms with the very fault it armed, on both paths, so the two can't drift apart. I'll keep the fallthrough where an unrecognised name means unplug, so existing data rows mean the same thing. I considered per-fault helper functions, but the tests are data-driven on the string, so a string-keyed helper removes the chain outright. The power cycle for "silent" stays in the test, because it models the pedal itself and is not a write fault. Both test files need the include, and the build setup probably needs a look if headers are listed there.

The existing rows are what should pin this down. Each fault must still stop the writer at the same point with the same message. The upgrade must still report "Upgrade failed at block 101 of 211" and then finish cleanly after recovery, so a fault left armed by mistake would show up.